The rule that one run must not write the same output twice is enforced deep inside the pending-output class, through a hidden process-wide record of resolved paths. That class then behaves differently depending on what earlier code in the process did. Its unit tests have to give each case its own file name to avoid tripping it. The rule concerns a run of many files, not opening a file. It should be applied by the per-run command loop, and the output class should hold no memory between instances.

Right now PendingOutput keeps a function-local static set, writtenThisRun, keyed by identity(target), which is a weakly canonical absolute path. The constructor throws "was already written in this run, skipping." when the target is in the set. remember() adds it after putInPlace succeeds, or straight away for a non-regular target opened directly. Because the set lives for the whole process, any test that builds a second PendingOutput for a name already put in place gets that error. The AbandonedOutputs test comment even apologises for giving each case its own name.

I want the class to forget all of this. I'll drop the set, identity, remember and the check, and their headers and <set> include. I'll also cut "was already written in this run" from the constructor's documented failure reasons. The run loop in runArguments will own a run-scoped tracker and pass it into runGuarded. That function calls before and check ahead of the work, then after with the outcome, including on the Error path with false. When decompressing to stdout the output name is empty, so console output is probably not tracked as a file. I'm also splitting the encode/decode dispatch into runFile to keep the guard readable.

There are points to settle in the tracker itself. It needs the same path resolution as before, with symlinks and relative names leading to one file. I also have to decide how a failed or abandoned output is recorded, since the old code remembered only outputs put in place or opened directly. Tests should pin that a PendingOutput can be recreated for the same name, and that the run still refuses a second job aimed at an already written output.